When saving or deleting a profile fails, the profiles list is meant to go back to how it was. Today, if the database can't be read right then (for example, another program holds it), the list can end up closed and empty. The user may also sit through a second long wait, or see an error about the refresh instead of the real reason the save failed. After a failed save, delete or load, the list should show the rows it had and stay on the same row. The user should see only the original error.

Today SaveProfile and DeleteProfile record the current PFNo with CurrentKey and run the work in a try block. On any failure they call ReopenAt and rethrow. ReopenAt cancels a pending edit, returns if the list is inactive, then does Close followed by Open and a Locate on the saved key. The order is the weak point. If Open fails because another program holds the database, the list has already closed. The user is left with an empty grid, and that exception escapes from inside the catch block, so it replaces the action's own error. The refresh also waits like any other read, so a user who has just waited out a busy database waits again. LoadProfileFromFile has the same pattern, wrapped in RunStoreReading, which can surface a second message.

The refresh has to read the rows before it gives up the old ones. TLdbQuery has a Requery that does this: when the statement fails, the query stays open on its rows and its record. So ReopenAt should take a TLdbQuery& and use Requery instead of Close/Open. Because Requery is a query method, SaveProfile and DeleteProfile must take TLdbQuery as well. Callers that pass a plain TDataSet need a look, though the ones I know of already hold live queries. TProfilesData::Reopen becomes redundant: after a successful load, ReopenAt with a Null key lands on the first row.

I could patch each catch block, but the same catch-reopen-rethrow shape appears in the profile store, the profile loader and the test-set save. So I want a small guard, TListKept, built before the transaction. It records the key and the count from std::uncaught_exceptions at construction. Its destructor refreshes the list only when that count has grown, so only when it is being unwound by a failure. Declaring it before TStoreTransaction matters. Destruction runs in reverse order, so the transaction rolls back first and the re-read then sees the rolled-back state. A pending edit or insert is cancelled first, and an inactive list is left alone.

The destructor must never throw, and the refresh must not wait. I'll show a TWaitShown for Reading so the user knows what is going on, and set g_wait.stopped to true around the ReopenAt call so any busy wait ends at its first step. I'll restore the previous value afterwards, even when ReopenAt fails, by catching its failure in an inner try. An outer catch-all covers anything else, such as setting up the wait display, so the action's own exception always reaches the user unchanged. In DeleteProfile the list is optional, so the guard goes in a std::optional and is emplaced only when profiles is non-null.

The header comments for ReopenAt, SaveProfile and DeleteProfile need rewording. They should say that the list stays as it was on failure and that ReopenAt belongs inside RunStoreReading. LoadProfileFromFile and the test-set save should move to the guard. In the test-set save, the guard can sit inside the RunStoreAction lambda, after the replace confirmation, since only the transaction can leave rows that a rollback takes back.

The key behaviour to test is Requery itself. Rows written by another connection should appear after a Requery, and a deleted row should go. While another connection holds an exclusive transaction and the busy timeout is short, Requery should throw EDatabaseError. After that the query should still be active with the same record count, stay on the same current row, and keep its row order. Once the other connection commits, the query should still accept an edit and a Post, and a following Requery should read the new rows and return to the first row.